A source file cannot include <windows.h> together with the serial port header. The device layer defines DWORD, INVALID_HANDLE_VALUE, ERROR_IO_PENDING, the EV_ and PURGE_ constants and similar names as plain globals, and they collide with the system's own typedefs and macros. <windows.h> also turns SetPort into SetPortA or SetPortW. Code that talks to the port and to Win32 directly should compile whichever header comes first, and SetPort should keep working under that name. The class is also defined across several source files, and the header should say which file holds each group of members.

The port header declares everything in terms of the device layer's names, unqualified: DWORD for the event masks, DCB and COMMTIMEOUTS for the built records, THandle and HWND for the atomics, and INVALID_HANDLE_VALUE as the initial handle. The device layer declares these as globals spelt like the Win32 macros. Once <windows.h> has been included, INVALID_HANDLE_VALUE, ERROR_IO_PENDING, INFINITE, WAIT_OBJECT_0 and the rest are macros, so our constexpr definitions expand into nonsense. If <windows.h> comes second, its typedefs conflict with ours instead. Either order breaks the build.

One option is to #undef the macros in our headers, or to demand that <windows.h> always comes last. Both depend on include order and would quietly strip the macros from the files that want the system's meaning. I prefer to move the layer's names into a `comm` namespace and spell the constants kLikeThis: kInvalidHandle, kErrorIoPending, kPurgeTxAbort, kEvRxChar and so on. Then nothing in our headers can be a macro target. The port header writes comm::DWORD, comm::DCB, comm::COMMTIMEOUTS, comm::THandle and comm::kInvalidHandle in full and adds no using-directive, because a header that pulled in `comm` would bring the clash back into every includer. The source files can say `using namespace comm` on their own. HWND becomes wnd::HWND. I still need to check that the window layer puts it in that namespace in the same way.

SetPort is harder, because users call it by that name and renaming it is not an option. If it stays out of line, the declaration and the definition may be compiled with different macro states, and one of them would be called SetPortA while the other stays SetPort. So I make SetPort an inline forwarder to a private StorePort, which no macro touches, and define StorePort in ComPort.cpp. If <windows.h> comes first, the macro rewrites the declaration and every caller in the same way, so each one resolves. If it comes after, a caller in a file that includes it will spell SetPortA or SetPortW. To cover that case, under _WIN32 and only when SetPort is not yet defined, I also declare SetPortA and SetPortW as the same forwarder. The guard matters: when the macro is already active, the rewritten SetPort is itself SetPortA or SetPortW, and declaring the aliases again would define the same member twice.

CreateFile is also a Win32 macro, so the device's creator becomes OpenPort. The fake device overrides OpenPort, records "OpenPort" as the call name, and returns comm::kInvalidHandle when it fails. The device contract comment is updated to the new constant names. Every source file that used the old spellings must be converted. The DCB setter macro in ComPort.cpp can become a small StoreControl template at the same time. The header includes the value-forms header in place of the persistence one. Persistence probably moves to its own source file and the header needs only the value forms, but I need to check that TRegistry and TIniFile still reach it.

Since members are now defined across ComPort.cpp, ComPortPersistence.cpp, ComPortLifecycle.cpp, ComPortRecords.cpp, ComTransfer.cpp, ComPortEvents.cpp and ComPortDispatch.cpp, I annotate each group in the header with its file. I also add an overview comment above the class, so a reader knows where to look.

For tests on Windows, one translation unit should include <windows.h> before the header and another after it. Each should call SetPort and check that Port() returns the value, which pins down both alias paths. The fake-device tests should keep passing with OpenPort and kInvalidHandle. A port destroyed before FinishLoading should still compare its handle against kInvalidHandle and close cleanly.